Today a programming screen reacts to the user before any Refresh has shown a record. It also reacts after a Refresh that could not show one. Grid clicks, pop-up menu entries, drops and most buttons then act on the empty design state, or on leftovers that belong to no record. Only Update and a few chosen buttons are held back. A window should act only on what a Refresh has shown. Until then, only Refresh, Close, Help and the controls a screen explicitly allows should work, and the held-back buttons should look disabled. Separately, screens that log their own "Query OK" lines should not get a second one from the frame.

At present `RefreshBtnClick` closes cell drop-downs, restores the opened state and calls `ReadDbImage`. On success it logs `kQueryOk` and sets `m_refreshed`. It then enables every button registered through `followRefresh` and sets Update from `OldDbReadOnly` or `ignoresOldDb`. On failure it disables Update and the followers, but only when the screen shows one record. Nothing else is held back. A grid cell can be selected, a pop-up entry triggered, a list can take a drop and an ordinary button can be clicked on a window that shows nothing real. That is the bug: the guard is opt-in per button, and it misses every other kind of control.

Asking each screen to mark more controls as followers would repeat the same gap. The guard belongs at the frame level. I want to invert it into an allow-list: `worksBeforeRefresh` names the few controls that may act early. One predicate, installed through `setActionGate` in the constructor, lets a control act when the window is shown, when the frame itself is filling it, or when the control is on that list. Refresh and Close go on the list, and Help when the design has one. `followRefresh` goes away. The screens that relied on working early opt in instead: the range buttons on TF03_03, and All Update and its grid on TF03_147.

The subtle case is the window's own code, because `fillFixed`, `FormShow` and the screen's `ReadDbImage` drive controls programmatically. Those calls must not be swallowed. So `m_filling` starts true, turns false at the end of `FormShow`, and is forced true around `ReadDbImage` with a scoped rollback. `m_shown` takes the result of every Refresh, not just on one-record screens. A failed Refresh now always disables Update and shuts the window again. After each change I call `showActionGate`, so that held-back buttons, up-downs and menu entries show disabled. Once shown, they return to whatever state the screen's code gave them, so a button the screen disabled itself stays disabled. Some screens write their own "Query OK"; a `logsOwnQuery` design flag skips the frame's line for them.

The test should pin several things. Before Refresh, clicking an ordinary button, triggering a pop-up entry and selecting a grid cell run nothing. An allowed button and ticking a check box still run. The enabled states read false for held-back buttons and true for Refresh and allowed ones, and a self-disabled button stays false. After a successful Refresh everything acts, even on an old-version file, where Update stays disabled. A failed Refresh, forced through a `failRefresh` hook in the test screen, shuts the window again. The existing drop test now needs a Refresh before it drags.